The image view's drop test calls `takeDrop` directly, so the real drag-enter and drop handlers never run under test. Nothing checks that a drag carrying a picture is accepted and highlights the view, that the highlight goes away once the drop lands, or that a text-only drag is refused without highlighting. The drop handler also ignores any drop that carries the view's private type, even when it comes from a different view. I want the test to drive the view through real Qt drag events, and I want drops from other views to be taken.

The test builds a `QMimeData` with a file URL and passes it to `takeDrop`, which skips `dragEnterEvent` and `dropEvent` completely. Any bug in acceptance filtering or in the `highlight_` flag would go unnoticed. `dropEvent` clears `highlight_` and calls `update()`. It then ignores the event if `event->source() == this` or if the mime data has `kPrivateType`. The second condition is too broad. A drag out of another view of this kind carries the private type, so it is refused even though it is a real new picture. Only a drag that started in this same view should be ignored, so I am narrowing the guard to the source check alone.

For the test, I build a `QDragEnterEvent` at a point inside the view with `Qt::CopyAction` and the URL mime data, and deliver it with `QApplication::sendEvent`. Then I assert that the event is accepted and that `isHighlighted()` is true. Next I send a `QDropEvent` with the same data. It should clear the highlight, title the window with the file URL and load the picture, whose first byte the existing check already pins. A synthesized event has no `QDrag` behind it, so `source()` is probably null, and the drop is not mistaken for a drag out of this view. That needs `QApplication`, `QDragEnterEvent` and `QDropEvent` included.

The image-only case still goes through `takeDrop`, which is fine because it tests the mime-data interpretation on its own. I also add a refusal case: mime data holding only text, sent as a drag-enter. That event must come back not accepted, and the view must stay unhighlighted, so a drag the view can't use gives no false feedback.